The printout tests repeat the same setup in every sheet check. Each one fetches the workbook and sheet, opens the book, finds the sheet and its print area, runs one check and reports the faults. Some of them also skip forms that have no table. This copying makes the tests tedious to extend and easy to get subtly wrong. The March local-register request helper is also defined again in several test files. I want the shared steps written once, so that each check says only what it verifies and its behaviour stays the same. I also want one shared register request.

Today cellsFitTheirColumns, datesAreCentered, numbersKeepApartFromTexts, labelsAboveTheTableSitAtTheTop and moneyShowsTwoDecimals are almost the same function. Each fetches workbook and sheet, and most also fetch headerRow. Each opens the XlsxWorkbook from m_printouts, looks up the sheet index, requires a print area with QVERIFY, builds a PrintedSheet and calls one method on it. It then fails with QVERIFY2 on the joined fault list. The only real differences are which PrintedSheet method is called, which arguments it takes from the header row, the area and, for moneyShowsTwoDecimals, its own moneyColumns and moneyFormat, and whether a sheet with headerRow 0 is skipped. Only datesAreCentered and numbersKeepApartFromTexts skip, with "a form without a table".

I'll add a private helper, verifySheet, that takes the check as a callable. The callable is a std::function receiving the PrintedSheet, the header row and the print area, and it returns the faults. The helper does the fetching, the opening, the print-area check and the final QVERIFY2. The skip becomes an explicit choice, a small enum Sheets with All and TablesOnly, rather than an inference from the check. Only the two tests that skip today get TablesOnly. labelsAboveTheTableSitAtTheTop and moneyShowsTwoDecimals keep running on forms with header row 0, as they do now. cellsFitTheirColumns never fetched headerRow. It will now do so through the helper, which should be harmless since addCases presumably supplies that column to every case. I'll check that the data function shares the same columns.

I considered a macro, or having the helper return the PrintedSheet. A macro hides control flow. A helper that returns a sheet can't use QVERIFY cleanly, because QVERIFY returns from the void function it sits in. Passing the check into the helper keeps QVERIFY and QSKIP inside one void function, so a failed print area or a skip ends the test correctly. QFETCH also works there, since it reads the current test row regardless of which member function calls it. The check receives a non-const PrintedSheet reference because I'm not sure its methods are const. Passing it by reference matches constructing it once as a local.

moneyShowsTwoDecimals needs moneyColumns and moneyFormat. It fetches those itself before calling the helper and captures them by reference in the lambda. That is fine because the lambda runs before verifySheet returns. The other lambdas capture nothing. I need to include functional for std::function.

Separately, marchRequest is defined in this file, in another test file's anonymous namespace, and again as marchOf in the local-register test. I'll move it into the RegisterFixture header as an inline function next to march. That header then needs billing/LocalRegister.h for LocalRegisterRequest and the related types. I'll delete the local copies. In the local-register test, the marchOf calls become marchRequest(RegisterMode::Cases, "2778"), which sets the same mode, scope, dates and insurer. Since this file already says using namespace RegisterFixture, its existing calls should resolve unchanged. I still need to check that nothing else in the fixture's includers already defines a marchRequest that would now clash.

No new test is needed. The existing data-driven cases should pass and skip exactly as before. What matters is that each case still runs the same PrintedSheet method with the same arguments, and that table-less forms are skipped only for the date and number checks. The register tests should give identical outcomes with the shared request.